In the cockpit editor, the undo step for a field edit does not show which page and which cockpit object was changed. After changing, say, an object's left edge, the Undo entry should name the page, the object chosen in the list, and then the rest of the description, the way the graphics, track and driver editors already name their records. Without this, a user with several cockpit edits in the undo history cannot tell which object each step belongs to. The behaviour needs a regression test that edits a numeric field through the keyboard.

The undo tests drive editors through a helper, TypeInto. It focuses a field and, for a QLineEdit only, selects the existing text before sending key clicks. A spin box gets no such treatment, so typing "20" into one would add to the digits already there instead of replacing them. The cockpit fields I want to cover are spin boxes, so I am widening the helper to call selectAll on any QAbstractSpinBox as well. Basing the check on the abstract class rather than QSpinBox also covers double spin boxes. Line edits keep the same path as before.

The new test runs in English with two programs, imports, opens the editor registered as "TForm16", switches PageControl6 to its second page, picks row 9 of ListBox12, and types 20 into SpinEdit73, the object's left edge. It first checks that the working set's cockpit.objects[9].left() really became 20, so the edit reached the data and not only the widget. Then it checks the undo text for " (" + page title without the '&' mnemonic + ", " + the list item's text + ", ". The trailing separator leaves room for whatever follows the object. I compare against the tab text and the item text from the live widgets rather than hard-coded English strings, so the test does not depend on wording in the text tables.

The cockpit editor presumably needs its own recordOf override built from the page title and the chosen list entry, similar to what the workshops window now does. I still need to look at its widget tree to confirm that ListBox12 is the chooser. The edit tracker matters here too. A click that starts while a typed edit is still waiting on its timer should commit that pending edit first, under its old record, so the next step does not take the wrong record. That ordering is worth keeping in mind if this test ever turns flaky.